The wall matrix test always runs every wall. When I want to look at the page checks for one or two reports, say case36 or extra91, I have to wait for the whole matrix, and its output buries the wall I care about. I want to be able to name the walls to run from the environment, using the same caseN/extraN names the dump files use. Only those walls should run, and the tally checks over the whole matrix should be skipped in that mode. A name that matches no wall should fail loudly instead of silently running nothing.

Today EveryReportHoldsItsInvariants builds `waende` and then starts a child process per wall through `Starte`. It keeps up to `Wall_Jobs()` children in flight and loops `naechste` over every index. When the walls finish, it prints the total time and goes through the tally against `Known_Open_Faults`: a known fault that no wall shows any more counts as mended and fails. The dump path already names each wall `caseN` when `fall >= 0`, and `extraN` otherwise, with N taken as `i - faelle.size()`. That expression is computed inline inside the per-wall lambda.

Because those names already exist and are what a developer sees in the dump folder, they are the natural selection key. I pull the naming out into a small lambda, `datei(i)`, which captures `waende` and `faelle`. The dump code then uses it instead of its own copy, so the file name and the selection name can never drift apart. I could select by `wand.name` or by a raw index, but the long descriptive names are awkward to type, and a bare index hides the split between pairs and extras.

Parsing is simple. I read KW_MATRIX_WALLS, turn commas into blanks, and split on whitespace into a `std::set<std::string>`. That accepts "case36 extra91" as well as "case36,extra91". An empty or unset variable leaves the set empty, and the empty set means "run everything", so the default behaviour does not change. This probably needs `<set>`, `<sstream>` and `<algorithm>` included. I still need to check whether the file already pulls them in.

The filter belongs in the scheduler loop, not inside the child. Before a child is started, a wall that is not selected just advances `naechste` and continues. No process is forked for it, and `beginn` and `kinder` stay untouched for that index. The loop's exit condition only looks at `naechste` and `laufend`, so skipping indices does not stall it. The `[ TIME ]` line for the whole matrix still reports `waende.size()` walls even though fewer ran. That is a bit misleading, but harmless for a diagnostic mode.

After the run, with a selection given, the tally is meaningless: the `pairs_seen` and `beside_seen` counts cover only a few walls, so nearly every known fault would look mended. I therefore return early, before the known-fault checks. Before returning, I check each requested name against `datei(i)` over all walls. A typo or an out-of-range extra index then gives an EXPECT failure naming it, instead of a green run that tested nothing. The lookup walks every wall once for each name, but the selection is tiny, so that is fine.

To verify, I run with KW_MATRIX_WALLS set to one case and one extra. Exactly those two children should start, their page checks should report as usual, and no mended-fault failures should appear. A bogus name such as extra99999 should fail with the "does not hold" message. Unset, the full matrix and tally must behave as before. With KW_MATRIX_DUMP set as well, the dump files must still come out with the same names. The header comment at the top of the file should mention the new variable next to KW_MATRIX_DUMP.